Log rows, progress captions and messages from the scanners, recovery and scan-file processes are hard-coded in English. Installing a language module does not change them, so a translated interface still writes English rows. These texts should come from the string table by id and appear in whatever language is active when they are shown. Switching the language at runtime should take effect without a restart.

Today the text headers for FAT, NTFS, recovery and scan-file hold fixed char16_t arrays, and some NTFS refusal reasons are narrow char strings. ParseBootSector builds a message by joining such a prefix with a number and a fixed English suffix, so no text passes through the language module. I want a small constexpr value type that holds only a string id and looks the text up each time it is used. A constant defined at namespace scope then follows a module installed later. Copying the text into a string once at startup would freeze whatever language is active at that moment, so I am not doing that. To keep the callers that concatenate, compare or take a const reference mostly unchanged, the type needs implicit conversion to std::u16string and std::u16string_view, plus operator+ in both orders. It also needs a Text() accessor for explicit use. Messages with a number should use FillText places, because translators may need to move the number.

"Lost Folder(s)" stays a plain literal because it is stored in scan files and paths. The test in this file should check several things: English before a module is installed, the translated text right after installing one, each conversion and concatenation form, equality comparison, and the return to English once an empty module is installed. The StringIds entries and the English defaults for the new ids still need checking.